The carry-over parser keeps its own private routine for turning a hexadecimal character into its value. The same conversion is probably needed elsewhere for hex text. It should come from one shared place so all parsers accept exactly the same digits and there is a single implementation to maintain.

Right now the carry-over source defines a file-local HexDigit. It maps '0' to '9', 'A' to 'F' and 'a' to 'f' to their values and returns -1 for anything else. ParseCarryOver calls it on each pair of characters in an item's value and throws "not a hexadecimal digit" when either result is negative. I want to drop this local copy and call a shared HexDigitValue declared in files/HexText.h. That way hex decoding lives in one module instead of being repeated in each parser. I'm keeping the encoding side, Hex, local for now, since only the decoding is in scope.

The shared function has to keep the same contract: upper and lower case both accepted, and a negative result for invalid input. Otherwise the hi < 0 || lo < 0 check and the error text change behaviour. I still need to confirm how HexText.h actually defines the function and that it is linked into this target. A test should parse values in mixed case and confirm the bytes come out right. It should also check that a non-hex character still raises the same error.